The Flightplan page's Qt view builds every control by hand: the date picker, the category and parking-kind boxes, and ten number edits. It hard-codes each label and object name, and wires each one to its page handler itself. The page model already holds the same labels and ranges, so they can drift apart, and adding a field means editing several places. The view should take its controls, labels and binding from the page's own description of its fields, so other front ends can share that description. The fee-assignment message should appear only when that work finishes and saves.

Today FlightplanView takes the page and the Session. It creates a QDateEdit, two QComboBoxes and ten QLineEdits through MakeEdit, gives each an object name, and fills the combos from kCategoryListNames and kParkingKindNames. It connects each control to its page handler through lambdas and a BindNumber helper, and overrides Refresh to push every value back into the widgets, with a QSignalBlocker around the date. The form labels ("maximum Flight time", "T&&G percentage", "ILS", and so on) repeat the strings that the page's NumberField members carry. AssignFees runs the page's OnAssignFees through RunLong, then calls Refresh and Edited. After that, if the assignment was saved, it shows a message through session_.prompter, with the airport count formatted by std::to_string.

The cause is that the page knows its fields only as loose members. Nothing describes a field in a way that a view could build from, so every view re-states labels, ranges, choices and handlers. The page is gaining a static FieldInfo for each field, with kind, name, label, range, choices and command-line option text. It also gains a FieldTable that binds each one to its member and handler. Once that exists, the view should only arrange widgets. The PageView base, now built from the page and a LongWork, can create a widget per field with FieldWidget and AddRow, keep it in sync, and report edits. That removes the Refresh override, BindNumber and all the member pointers. I could keep BindNumber and only read the labels from the page, but the per-field wiring would still be duplicated in every view, and the CollectView conversion follows the same base-class route.

The layout stays the same: a date row, an Aircraft group holding the category box and five numbers, and an Airport fees group holding the parking box, the parking fee, the four fees and the button. The only widget the view still owns is the assign button, now a local with the object name "assignFees". The parking group's title comes from F::kParkingKind.label, so it follows that field's label.

AssignFees has to change shape because work_.Run takes a completion callback with a done flag, which suggests the work may be asynchronous. The result therefore cannot live on the stack. I hold the FeeAssignment in a shared_ptr that both lambdas capture. The message appears only when done is true and saved is set. The count goes through FormatWhole from platform/numbers.h instead of std::to_string. Refresh and Edited after the work are presumably the base's job now, which needs a look.

There are edge cases. The table lists the category first because choosing a category discards the page's unapplied edits, and the base should apply fields in that order. The old label escaped the ampersand as "T&&G" for Qt, while the page's label is "T&G", so I need to check that AddRow escapes mnemonics. Object names now come from FieldInfo::name. pickedDate, selectedCategory, maxHours and minHours match the old names. The others ("ifrValue", "parkingFeeValue", and so on) need checking against their FieldInfo entries so that existing GUI tests still find them.

Elsewhere, the header drops the forward declarations, the widget members and the Session reference, and adds Q_OBJECT. Every caller that constructs FlightplanView must pass a LongWork instead of a Session. The category names and CategoryByName leave the page source because kCategory refers to them, and kParkingKindNames becomes inline constexpr in the header. Tests should check that each field's widget has the expected object name and label. Editing a number should still reach the right handler and redisplay the page's value. A cancelled or unsaved fee assignment should show no message, and a saved one should report the count.